The controller model keeps its own copy of the process-wide settings in a separate flat options struct. The controller session fills that copy field by field from the command-line options every time it discovers a device. Each new option then needs a matching field and a copy line, or the controller silently misses it. The aim is for the controller, including the uniformity-table tool launcher, to read the one grouped set of builder options directly, so there is a single source of truth. The controller and shared logging headers should also live outside the shell folder.

The uniformity code takes a ControllerOptions today. That is a flat struct that FromBuilderOptions in the session code builds from BuilderOptions. UniformityArguments reads uniformitySecond, disableWarning, disableLog, researchMode, devicePath and the two report lengths. It uses these to build the argument list for the external tool. ScopedToolFolder changes into programFolder only when fixedNameMode is set and outputFolder is non-empty. BuildUniformityTable picks strength 100 when the controller's public uniformityRequest member is set, and otherwise the INI value. When uniformityStrength is 1, it derives the second value from the SW set's UniformityParameter. The copy is pure duplication, and renames on either side have to be kept in step by hand.

BuilderOptions is being regrouped into sub-structs such as fixed, device, uniformity, thresholds, folders and hwAdjust. The controller will then take BuilderOptions itself, and the session's Discover fills folders.workingFolder and folders.programFolder just before calling DiscoverController. This file changes mechanically in four places. The old fields become options.fixed.fixedName and options.fixed.workFolder, options.folders.programFolder, options.uniformity.second, strength, disableWarning and disableLog, options.fixed.research, and options.device.devicePath plus the report lengths. The controller's uniformity flag is read through UniformityRequested() rather than as a public member. That fits with version fields moving behind Identity() in the session code. The includes become core/BuilderLog.h and controller/Controller.h. I could keep a thin adapter struct, but that would keep the very duplication that causes the drift.

The behaviour must not move. The argument order stays "-cCreateUniformityTable", -v, -t, -s, then the optional -disableWarning and -disableLog, then "-disablemsBox". The research block still needs a non-empty device path and keeps the path as one argument with blanks intact. The folder guard still returns early when fixed-name mode is off or the work folder is empty. Discover probably fills programFolder before this code reads it, since Discover sets it right before DiscoverController. I still need to check that no other route builds a controller without going through Discover.

Tests should pin the exact argument vector UniformityArguments produces for several cases. These include research on with a path containing spaces, research on with an empty path, and the warning and log flags on and off. They should also cover the secondValue rule when strength is 1: values above 9 halve, and values of 9 or less give 0. Other callers of ControllerOptions, the model table's ModelRow rename, and the moved headers need a compile check across the whole project.